When a stream starts on a new server session, whether the first one or one reached after a reconnect, the server hears only tag text A in the handshake. Prompt B and the blend set earlier are never sent again, so the new session plays with the wrong mix while the client believes its settings are in force. On the first source of every new session, the client should restate prompt B with A (when B is set) and the current blend. Later blend changes should glide from that restated value, and nothing should go out before the session is ready.

Today, when the first source arrives on a fresh session, the client ends the sequence with "ui:ready", "param:start" and "core:connected", and nothing else goes to the socket. Prompt, prompt B and blend messages sent before the session is ready are dropped, which is correct because nothing can be sent yet. The handshake carries only tag text A. The blend glide probably keeps its own idea of what the server last heard, so once it reaches its target it stops sending. The result is a server that never learns B or the blend, with no further message coming to fix it. A reconnect repeats the same gap on the next session.

The fix belongs at the point where "core:connected" is announced for a new session's first source. That is the one moment that holds on every fresh session, including after a close with code 1006, a reconnect tick, a new cloud URL, a ws:open and the ready text. Restating in the ws:open handler or during the handshake would be too early, because the session may not accept control messages until it is ready. Leaving the glide to notice a mismatch would not help either, since it has none to notice. So right after "core:connected" I send the prompt message carrying both "tags" and "tags_b" when B is set, then a "set_prompt_blend" with the current value. When B is not set, only the blend goes out. A is already in the handshake, and a prompt message without B would add nothing. The blend is still worth stating, because the server's default may differ from the client's value, such as 0.4 in the basic walk.

The glide state has to agree with what was just stated. After the restatement, the next "tick:param" at target should send only the "params" telemetry and no second blend. When the user then moves the blend from 0.8 to 1.0, the first tick should step from 0.8 toward 1.0, not from some stale earlier value. That means setting the glide's current and sent values to the stated blend when I restate.

Edge cases. Prompts and blend set before readiness must still send nothing. The restatement has to happen once per session, not on every source, so it is tied to the first-source transition that already triggers "core:connected". The basic walk's count of sent selectors grows by one, and its tail now ends with "ws:send" carrying the blend text. That existing expectation has to change with the behaviour.

The tests should pin down the exact JSON texts and their order after "core:connected": the prompt with tags and tags_b, then the blend. They should show the same pair after a full reconnect, only telemetry on a tick at target, and the first glide step after a change starting from the stated 0.8 and moving toward 1.0. In the case without B, the basic walk should show the lone blend message.